When a refresh round brings new posts into a forum shown as conversations, the whole threaded list is rebuilt from scratch on every append, even though most rounds only add a few posts. I want the new posts to take their places directly: a reply goes under the post it answers, after that post's existing replies, and a new thread goes at the end. The rows afterwards, with their depths and thread heads, must be exactly what a fresh load of the same index would list. Filtered or partly collapsed views may keep working as they do now.

Today `append` adds the posts, extends `threads_` and `threadNew_`, and then calls `relist()`, which rebuilds `listed_`, `depths_`, `headRows_` and `rowOfPos_` for every post. In threaded mode it also pushes filtered positions into `listed_` before relisting, and that work is thrown away. I want the common case, with no filter and nothing collapsed, to place each new post into the existing rows. In that case every post is listed, so the order is fully determined. A post with no parent gets a new row at the end, is its own head, and has depth 0. A reply belongs right after the whole subtree of its parent, because it is that parent's newest reply. I find that spot by starting at the parent's row and walking forward while `threads_.depthOf` is greater than the parent's depth. I compare uncapped depths here. The stored depth is capped with `Threads::kMaxDisplayDepth`, and capped depths would cut a deep subtree short.

Inserting a row shifts every later row. So for each later row I increment its `rowOfPos_`, and I increment its `headRows_` entry when that head is at or past the insertion point. The new row takes its parent's head. I handle the posts in order of position and set each post's row as soon as I place it. That lets a reply in the same batch find its parent, assuming replies always come after their parents in position order, which I should confirm in `Threads`. With a filter on or anything collapsed, the visible set isn't every post, so I keep calling `relist()` there. I also stop the flat-mode `listed_` push from running when the view is threaded.

The test should append replies at several depths into older threads, plus a new thread. It should check the resulting order and depths against what a full load lists, and check that `rowOfPost`/`postOfRow` and `headRowOf` agree on every row. Turning threading off and back on should give the same rows.